The rendered surface has no labels: nothing names the X and Y axes, gives the unit of the height scale (points per cell), or says which data file is shown and how many points were read, in range, or rejected. Users want the picture to carry these words, and the command line wants a way to leave the axes off.

This header holds the user-facing strings, such as the file-dialog filters kDataFilter and kTextureFilter, and it already has a comment on each string. The renderer is getting an on-screen overlay batch. That batch draws axis names beside the edges, the height scale's unit, and a status line built from a caption. The CLI passes the caption as the data file's name after its last slash. The overlay's text belongs here with the other Japanese strings, not hard-coded in the drawing code. I add the axis names "X" and "Y", the unit "点/セル", a status format with three %s slots (file name, points read, points in range), and a separate suffix for rejected lines.

The rejected-line suffix is a separate string because it is only appended when there were rejected lines. That way no "0 行" ever shows. The counts go in as %s, so the caller formats the numbers itself, probably with grouping. Tests should check the overlay texture is released on destroy, which the texture test now holds, and that --no-axes turns the axes off.